Several model test files each keep their own private copy of the same small helpers: collecting a module's field names and texts, and turning a thrown TkxException into a comparable string. The copies should live in one place that every model test can use, so they stay consistent and new tests don't re-copy them.

This test file defines names, texts, failureOf and a Names alias in an anonymous namespace. It also includes base/TkxException.h only for failureOf. Another test file repeats names and Names. The ModuleList tests use a try / ADD_FAILURE / catch pattern that checks only the reason. The shared test support header already provides readModule and newModule in tosk::test, and this file already uses that namespace, so the helpers belong there as inline functions. The header then needs the TkxException and <functional> includes, and every local copy has to go. Otherwise the anonymous-namespace versions would clash with the shared ones and make calls ambiguous.

Moving failureOf also lets the ModuleList copyConnections checks become one-line expectations. Those checks now pin the exception name as well as the reason, in "name | reason" form. Any other test file with its own Names or names probably needs the same cleanup.